When the serial link to the board cannot be opened or its line settings are refused, the port code itself pops up a message box ("Cannot Open Connection To Board." or "Could not SetCommState"). It does this even when the caller has its own way of reporting, and even from the communication thread. The link layer should stay silent and only return a failure naming the device and the system's reason. The caller decides whether and how to show the collector's familiar wording, which must stay available for that purpose.

Today CCom::OpenPort builds a SystemFailure for the open or set-up step and then calls Prompts().MessageBox with a fixed text before returning. So every caller gets a dialog whether it wants one or not. The tests for the communication thread without a port show this too: they expect the "Cannot Open Connection To Board." message to appear. I want OpenPort to return only the Failure, keeping the device, the action and errno, and to drop the dependency on Prompts in this file. I also need to close the descriptor before returning on a set-up failure, which the code already does.

The user-facing wording still has to live somewhere. I don't want every caller to match on the raw strings "open" and "set up", so I'll name those actions once as constants. I'll add a PortVerdict function beside OpenPort that maps an open failure and a set-up failure to a Verdict carrying the old texts, and passes any other failure back unchanged. The header comment on OpenPort needs rewording, and PortVerdict needs declaring there. Callers that used to rely on the dialog, probably the UI paths that start the link, still need a look so they call ShowFailure on PortVerdict's result. The tests should check two things: OpenPort shows no message, and PortVerdict(...).Text() yields the exact old strings for a missing device and for a port held by another link.